The native brace-expansion parser is slower than it should be on inputs with many parts. For each part it looks up `strip` and `split` by name, and it builds each output path with two separate additions. That work is repeated for every element. It should get faster for ordinary strings while giving the same results for str subclasses and other objects.

Right now `parse_brace_expansion` calls `call_method(part, strip)` and then `call_method(stripped, split)` on every part, and each of those calls does a full attribute lookup. It then builds each filepath as `prefix + item`, followed by `+ suffix`, which allocates an intermediate string every time. When the part is an exact str, the type cannot change. So I can fetch `str.strip` once, keep it in `State` as `str_strip`, call it directly, and split with `PyUnicode_Split` using no separator. For exact str prefix, item and suffix I can join all three in one `concat`. Anything else, subclasses included, keeps going through `call_method` and `PyNumber_Add`, so overridden methods still run.

For the general case I also want a reusable per-call-site cache in the header. It would record the type, its version tag and the function it resolved to, and it would be valid only while the tag is unchanged, the instances have no dict, and the attribute is a plain function. Otherwise it falls back to an ordinary `call_method`.

Tests should show that results match for exact strs, that str subclasses overriding `strip` or `split` still get called, and that whitespace-only parts produce no words.